Mail received by the SMTP listener can be refused as too big even when the message itself is within MaxFileSize, because the recipient and peer lines stored in front of it count against the limit. Recipient addresses the ANSI code page cannot carry are silently rewritten with "?", so the distributor may deliver to a different address. The limit should apply to the message alone. Addresses the code page cannot carry should be refused, not altered.

Today the server module builds the envelope lines itself and calls AddStoredOctets with their length, so the store's 552 check counts them. It also converts each recipient to the code page, turning stray octets and uncarried characters into "?". Every octet the envelope lines take is one fewer for the message, and a mangled address is worse than a refusal. The distributor's size check will instead subtract the envelope block from the file size via the shared reader. So the interface comments need to say that only octets the store adds to the message, such as renamed header fields, count, and that the envelope lines in front do not. The trust note should add that addresses must be UTF-8 the code page carries.

The session should refuse such recipients, and it probably reports that through the notice handler, along with junk, errors and a missing size limit. I'll widen that handler's comment to match. Tests should pin that "jürgen" is stored as \xFC. They should also pin that a message exactly at the limit is accepted however many recipients it has.